When a message box shows a file path on a line of its own, the box wraps it like ordinary prose. A long path gets split at its blanks, hyphens or dots, so the user cannot read or copy it as one piece. Any line of a message that is only a path should stay whole. The box should widen to fit that line, while the sentences around it still wrap as they do today.

Today the message box text goes through QMessageBox's label as plain text. Qt's line breaker treats a path like any other words, so it may part it after a space, a hyphen or a dot once the line is longer than the width the box wraps at. The install dialog already handles the same problem for its folder label with a local helper, pathBrokenAtSeparators. It puts a word joiner after every character except '/' and the last, turns blanks into no-break spaces, allows a break only after a separator, and keeps surrogate pairs together. Rather than write a second copy for the dialog service, I want that logic shared in the window layer, with a choice of break behaviour. The install dialog keeps breaking after separators. A path line in a message box gets no break points at all, so the label has to grow to its full width. frmInstall then calls the shared version instead of its private helper.

How the message box spots a path line still needs a decision. The text arrives with \r\n between lines, so the check probably works per line, treating a whole line as a path and not a path embedded in a sentence. The test should use a long path that holds a blank, hyphens and dots, alongside sentences on the lines around it. Once the box is up, it finds the qt_msgbox_label. It then checks that the label is at least as wide as the raw path measured in the label's own font, which works because the joiners are zero width. It also needs a guard so a missing box fails the test rather than passing.